Renaming a preset by typing a new name while another preset is being loaded should not delete the old file when nothing was saved. The user should also be told that the load replaced the preset they meant to save, instead of getting a generic failure or no message. Saving under a new name should report exactly what happened, as Save As does.

Today PresetRename::save returns a bool. It refuses a bad plan, calls NamedPresetSave::write, and treats every result other than notWritten as success, so it deletes the old file. That worked while write only had notWritten, named and restoredMeanwhile. Write can now also report that a restore was under way and nothing was written. Under the current test that counts as success: the old file would be deleted, and it is then the only copy of the renamed preset. The bool also cannot tell the editor why the save stopped.

I'll have save return NamedPresetSave::Result. A refused plan gives notWritten. Only named and restoredMeanwhile delete the old file, because in both cases the new file holds what the user had. Any other result is passed straight up. I'm listing the two written cases rather than excluding notWritten, so that a result added later fails closed and keeps the old file. The header has to include NamedPresetSave for the return type, so the .cpp no longer needs that include. saveUnderTypedName switches on the result and shows the restoring message. Tests should check that the old file survives for restoring and notWritten, is deleted for named and restoredMeanwhile, and that a refused plan writes nothing.